When two emulators run on the same host, both start streaming from the same UDP source port, so a receiver cannot tell their streams apart. Each process should pick its own source port within the usual range so that several instances can coexist.

In the UdpTransport constructor, the source port is kFirstSourcePort plus std::rand() % kSourcePortRange. The std::srand(time) call only comes after socket_.open. So that first rand() runs unseeded and gives the same value in every process, and every instance binds the same port. Moving srand above the open would help, but it is a poor fix. Two instances started within the same second would still get the same seed, and the result would depend on where other code reseeds the shared generator. I'll draw the offset from QRandomGenerator::global()->bounded(kSourcePortRange) instead. It is seeded per process and needs no ordering. The result is cast to quint16 for open().

The srand call stays where it is, since other code probably still relies on std::rand being seeded. That needs a check. bounded() returns values in [0, kSourcePortRange), so the port keeps its old range. A test should check that the chosen port stays within that range. It should also check that separately constructed transports, or separate processes, do not always pick the same port.